When a stock-take is counted from the list, the list is not read again afterwards. A second click on 盘点 therefore still treats the stock-take as open and opens the count dialog again. The same happens when the count was posted from another desk. A stock-take that is already counted should always be refused with "已作盘点", because its lines are the record of that count and must not be reopened.

Right now btnPDClick only asks isCounted on the current row of MainData, and that row was loaded when the list was last queried. After a count is posted, the list is not refreshed, so the row still looks uncounted and a new TSp_StorePdDlg opens. The database is the only reliable answer. The stock movement module now offers isStockTakeCounted(date, store), which checks Sp_TakeStock for a non-empty shUser, and stockTakeCountedText(), which returns the same refusal text that pro_TakeStock throws. I keep the cheap row check and OR the database query onto it. I read date and store once and reuse them for both the check and the dialog. The query can fail, so I catch db::DbError, show it with framework::showDatabaseError, and return without opening anything.

I could refresh the list after every count instead, but that would not cover a count posted from another desk. The dialog gets the same check before posting a line and before fetching the book. The test should run a count inside a dialog while the stale list is open, then click 盘点 on the list. It should verify that no modal dialog appears and that the last message is "已作盘点".